Building the spatial grid for a polygon mesh can misbehave on unusual but legal meshes. If points lie so far apart that their distance overflows to infinity, or a coordinate offset is NaN or huge, the cell arithmetic turns non-finite values into integers, which is undefined and can crash or hang. A mesh with many large, overlapping polygons can also put each polygon into a vast number of cells and run out of memory. Building, lookups and raycasts should work on any such mesh, with memory kept in proportion to the mesh size.

Today `SpatialGrid::build` takes the bounding box `lo`/`hi`, derives a cell edge from the surface area and polygon count, and sizes each axis as `ceil(e / cell_) + 1` cast straight to `int32_t`. It then grows `cell_` by 1.5 while the product of `dims_` exceeds `kMaxCells`. Every polygon is then added to each cell its box covers. `cellRange` clamps `floor(offset / cell_)` to the axis range and casts the result. `raycast` casts first and clamps afterwards.

Several of these steps fail on non-finite values. If the extent overflows to infinity, `area` and `cell_` become infinite or NaN, `e / cell_` is NaN, and casting it to `int32_t` is undefined. The shrink loop may also never settle. In `cellRange`, `std::clamp` passes NaN through unchanged, because both comparisons are false, so that cast is undefined too. In `raycast` the cast happens before the clamp, so a far-off point already overflows `int32_t` there. A separate problem is that cell count alone does not bound memory. Polygons with large boxes that overlap heavily each land in thousands of cells, and the entry total can grow far beyond the mesh size.

For the conversions I want two small helpers, and every cast goes through them. `cellOf` floors the quotient, sends anything not `>= 0` to 0 (which covers NaN), caps at `cells - 1`, and only then casts. `cellsAlong` returns `kMaxCells` whenever the quotient is not `< kMaxCells`, which also covers NaN and infinity, and otherwise at least 1. Both `cellRange` and `raycast` then use `cellOf`. Clamping in double before casting is simpler than guarding each call site separately, and it makes the NaN behaviour explicit.

In `build` I split on whether all three extents are finite. If any is not, the points are too far apart to measure, so one cell with `cell_` set to the largest double holds the whole mesh. That is slow but correct, and it avoids all the arithmetic above. In the finite case the area can still overflow, so if it is not positive or not finite I fall back to `maxExt * maxExt`, and if `cell_` comes out non-finite I replace it with the largest double. After the existing `kMaxCells` loop I add a second loop that counts the entries the insertion would make. It uses the same `cellRange` over each valid polygon's corner box and stops counting early once the count passes the budget. While the count is over budget it doubles `cell_` and resizes. The budget is `max(16 * nq, 1 << 20)`, and the loop also stops once there is a single cell. I considered capping entries per polygon instead, but dropping a polygon from cells it overlaps would break lookups. Growing the cells keeps results exact.

The edge cases are these. `origin_` must be set before the counting pass, because `cellRange` reads it. Invalid polygons are skipped, as in insertion. Doubling an already huge `cell_` may reach infinity, which `cellOf` and `cellsAlong` must then absorb, and they do. The counting pass costs one extra walk over the polygons for each doubling. That is acceptable, since doubling ends quickly.

Tests should cover several cases. One is a mesh with coordinates near ±1e308, so its extent overflows: the build must succeed with one cell, and the closest-point query and a raycast must still find its polygons. Another is a mesh of many coincident large quads: the build must finish and the total entries must stay within the budget. A third is a raycast whose origin lies very far outside the grid, and a fourth is a flat or degenerate mesh with zero area, which must keep working as before.